Text drawn onto the metafile canvas does not appear correctly when the resulting EMF is opened elsewhere. The text-out records carry zero x and y scale factors, so viewers have nothing to go on when sizing the text. Metafile output should render text the same way it looks on screen.

TMetafileCanvas::TextOut builds an EMRTEXT from the UTF-16 string and its dx array. It then wraps that in an extended text-out record through U_EMREXTTEXTOUTW_set, using the bounding rectangle, U_GM_COMPATIBLE, and 0.0f for both exScale and eyScale. Zero scales are probably the cause. In compatible graphics mode those fields describe how page units map to 0.01 mm, and a zero there gives consumers a degenerate value to work from.

I will compute a single factor, 2540/96, meaning one pixel at 96 dpi expressed in 0.01 mm. I will pass it for both axes, since the canvas works in pixels. I am using one hard-coded 96 dpi constant rather than querying the device, because the other coordinates in the record are plain pixel values as well. Whether the header's frame and device sizes assume the same dpi still needs a look. A test should check that the emitted record stores 26.458… in both scale fields.